When time away is played in bulk, a band can die out, because nothing ever gives it a child. Simulated time needs a way to produce one child from a fertile man and woman of the band, with the sex chosen by the caller and no hut required.

CPerson already has ProduceChildWith, which makes a child between a person and a partner and takes an int that probably selects the sex. During bulk simulation, though, nothing pairs two islanders. I will add a static MakeSomeBaby(bool boy) that walks CPerson::people once. It skips anyone flagged deleteMe or dying. Among the rest it takes a woman (gender 1) aged 18 to 45 inclusive and a man (gender 0) aged 18 to 50 inclusive, both by GetAge. The walk stops as soon as it has one of each.

If either is missing, nothing happens. Otherwise it calls woman->ProduceChildWith(man, boy ? 0 : 1). I call it on the woman because that reads naturally; the gender-based selection inside ProduceChildWith still needs a look. The later match in each role wins until both are found, so the pair is not necessarily the first of each. No hut is involved, unlike the family path. Simulate should call this, and the header has to declare it. A test should pin down the age bounds, the skipping of dying or deleted islanders, the no-op when there is no pair, and that boy gives a male child.